When an exported grid runs over several pages of height, the pages after the first carry on with bare data rows and lose the heading rows, so a reader cannot tell what the columns mean. The PDF also always repeats the first column, whatever the settings say. The spreadsheet export has no print setup at all, so printing the workbook gives pages unlike the PDF. I want each page of the PDF to start with a chosen number of leading title rows, and the first column repeated only when asked. I also want the workbook export to carry the same page layout as the PDF, so both print alike.

Today `GridPages` takes the grid, the page width and height, and a flag for repeating the fixed column. It cuts wide grids into bands of columns, each band after the first starting with column 0 again when the flag is set. It cuts tall grids into bands of rows that simply go on. `gridPdf` passes `true` for the flag unconditionally. Nothing lets the heading rows come back on later pages. I add a `titleRows` count to the constructor, defaulting to 0 so every existing caller keeps its current cutting. `gridPdf` then forwards `settings.repeatFirstColumn` and `settings.titleRows` instead of the hard-coded `true`.

The row cutting needs care at the edges. With rows 0, 1 and 3 visible at 10 high each and row 2 hidden, one title row on a 25-high page should give "0,1" then "0,3": the title leads every band after the first. Title rows that are hidden must stay hidden. With three title rows, row 2 is a title but is left out, and everything still comes out as a single page 0,1,3. That means a band must always take at least one row beyond its titles, even when that row overflows, just as a column wider than the page still gets a page of its own. Otherwise the cutting never makes progress. If the title count covers every row, there is nothing left to repeat under them. Those rows should then go on as ordinary rows, giving "0,1" then "3", the same as with no titles. The column cutting is untouched by this.

For the workbook, `writeGridWorkbook` gains a page setup argument carrying paper size, orientation, margins, fit-to-width, repeat of the first column and title rows. The other parts are written from it so the sheet prints as the PDF does. Every call site has to pass something. Tests that do not care about printing pass `{}`, which means the defaults. That includes the error test here and the workbook and planner tests elsewhere. The planner and vacation exports should pass the setup they already use for the PDF.

In this test I extend `pages_cutColumnsAndRowsToThePage` with a `titleRows` column. Existing rows get 0, so their expectations stay as they were. I add three cases pinning down the behaviour: a title row repeated, a hidden title row left out, and titles covering all rows going on as plain rows. The error-path test only needs the extra `{}` so it still compiles and still checks the refused write.